The tests for odd and too-large top diameters are repeated almost line for line in two places. The header box checks list 1, -1 and 77 (even message) for both the header and default checks, and 78 (range message) for the default check. The raising check's test lists the same four values. Nothing states that the three checks should agree on these inputs, so a reader cannot tell whether the overlap is intended. The long source error message is also written out twice. I want the shared expectation stated once, as its own test, with the tables left holding only the cases that differ.

Today the HeaderChecks.Boxes table checks CheckHeaderTopDiameter and CheckDefaultTopDiameter at 1, -1 and 77 against kTopEven. It also checks CheckDefaultTopDiameter at 78 against kTopRange. LogChecks.Raised then checks CheckTopDiameter at the same 1, -1, 77 and 78 against the same two messages. These are one rule, that an odd top diameter is rejected as odd and 78 is out of range, and the three checks share it. The rule is spread over two tables, so the agreement is accidental as far as the tests can tell. If someone edits one check's expectations, nothing points to the other two.

I want a separate test, TopDiameterChecks.OddOrTooLarge, with a short comment saying the three checks agree. It loops over the pairs (1, kTopEven), (-1, kTopEven), (77, kTopEven) and (78, kTopRange). For each pair it asserts the Box text of CheckHeaderTopDiameter, the Box text of CheckDefaultTopDiameter, and Raise(CheckTopDiameter, top, 0). Each assertion streams top so a failure names the value. Using butt 0 for the raising check matches the removed rows, and the table still has Raise(CheckTopDiameter, 0, 0) expecting "". I could have kept the rows and added a comment instead, but a loop that checks all three functions side by side makes the agreement the thing under test.

Where the checks differ, the rows stay in their tables. Zero is a range error for the header check but passes for the default check and the raising check. So does -4: a range error for the header check, accepted by the default check. Those rows keep their places, along with 2 and 76 for the header check. The header check at 78 also keeps its own row, because it carries the caption "Top Diameter Error:". The new test compares only .first, the text, so that row must stay to keep the caption covered. The removed rows all had the default empty caption. Whether the loop in Boxes compares empty captions is something I should look at, because if it does, moving those rows drops that small check for those inputs.

No input gains coverage. Before, CheckHeaderTopDiameter at 78 was tested but the default check was covered only in the table row I am moving. Now all three checks see every value in the set, including -1 and 1 for the raising check, so nothing is lost.

Separately, the message "Source field cannot contain dispositions: CTL,CTP,DTL,DTP,FMA" is spelled out in two CheckSource rows. I will pull it into a local, noDisposition, next to valid and early at the top of the test. The rows for "FMA mill" (with caption "Source Error:") and "DTLX" then fit on one line each. The "  FMA" case expecting "" stays as it is.

No production code changes. The new test should fix exactly four inputs, each against three functions, and keep the existing message constants kTopEven and kTopRange so the text is still defined in one place. After the move, Boxes and Raised should still pass with fewer rows, and the new test should fail with the offending top value if any one check drifts from the others.